The entry class exposes its recursion guard through a public `inUse()` accessor. The guard is an internal detail that only the entry itself should consult while it computes its value. It should stop being part of the public interface so outside code cannot depend on it.

Right now the class offers a public `inUse()` getter returning `inUse_`. The flag is set while the entry evaluates its expression, so that reaching the same entry again through its own expression answers "Recursive calls not allowed" instead of recursing. Only the entry's own value computation needs that check, and it can read `inUse_` directly. Exposing the flag invites callers to branch on a transient internal state that is meaningful only during evaluation. I'll drop the accessor and move its explanatory comment onto the private `inUse_` member so the intent stays documented where the field lives. I'd rather remove it than leave it public, because a getter nobody needs outside is just surface area to keep stable.

The rest of the interface stays as it is: `expression()` and `evaluator()` remain public. Before removing the getter, I still need to search the project for callers of `inUse()`. Any outside use has to be reworked or moved into the class. Behaviour shouldn't change. An existing test that a self-referencing entry yields "Recursive calls not allowed" should keep passing. That test must go through the entry's value rather than the removed accessor.